The ExplainController tests are hard to read and check less than they seem to. Each step spreads its expectations over several separate comparisons of state, canExplain, the explanation, the error and the cached flag, and many steps check only one or two of these. For example, the failed log-entry request never checks the error text that is shown. I want every step to assert the controller's full visible outcome in one readable expectation, so a change in any part of it fails the test. The fixtures that build canned answers should also be shorter.

Right now each step in the controller tests checks a different subset of the controller's state. Sometimes it compares state() to State::idle and then separately verifies !canExplain(). Sometimes it compares explanation() to an optional and verifies wasCached(). Sometimes it compares error(). The subsets differ from step to step. After the log-entry request fails with a 401, the test checks State::failed and canExplain but never the error message. After the pending answer arrives for the wrong entry, it checks that the state is idle and that there is no explanation, but not whether a click would explain. These are real gaps, and the repeated std::optional<QString>(QStringLiteral(...)) wrapping makes the intent hard to see.

My plan is a small static helper, seen(), that turns a controller into one string. The string holds the state name, a "+" when canExplain() is true, then the explanation, or failing that the error, or "-" when neither is set, and finally " cached" when wasCached() holds. Each step then becomes a single QCOMPARE against a literal such as "idle -", "explaining -" or "explained+ The SMC is fine. cached". On failure, QCOMPARE prints both strings, so the whole difference is visible at once. I prefer this to a struct with an equality operator because the literal reads like a description of what the user sees, and it needs no printing support to give useful failure output. The state name comes from indexing a table by int(state()), in the order idle, explaining, explained, failed. That order has to match the enum's declaration order, so I still need to check the State definition.

I also want to drop the QJson includes from the answer() fixture. It currently builds a JSON object and serializes it. Instead I can concatenate the content envelope around the text and replace newlines with "\n". That is enough for the strings these tests use. The one place with embedded quotes is the PROCESS_NAMES line, and there the caller writes them already escaped as \\\". The limit is that backslashes and quotes are not escaped automatically, so any future text containing them must be escaped by hand. I'm accepting that for a test helper, and I'll keep the comment on seen() brief. Separately, the crash() fixture's file name can use plain string concatenation instead of the QStringLiteral pieces.

Some edge cases matter here. The crash explanation text ends in "\n\n" and is meant to be shown and cached exactly as it came. The expected value is then "explained+ " plus that text, so the trailing newlines stay part of the comparison. When the answer belongs to a different entry, the expected value becomes "idle+ -". That means idle, explainable, and showing nothing, which the test now states directly instead of implying. After reset() it should be "idle -" with no plus, because nothing is shown after reset().

Some checks stay separate because they cover other objects. These include ExplanationCache and CrashExplanationCache contents, server.requestCount(), the learned process display name, and the request body containing "Crash Report for: Safari". A few bare State::idle comparisons can stay as they are where nothing else about the controller matters. I'll shorten the bluetooth answer to "Bluetooth LE timed out." so the expected literal stays readable. The cache-key comparison against c.explanation() still holds.

The tests should now pin down the error text for the 401 log-entry case, which includes the server's JSON body after "API error (401): ". They should check that canExplain is true after a failure in both subjects, and that a cache hit reports " cached" while a fresh answer does not. With no key and no cache, explain() must leave the controller at "idle -" and send no request.